When a sound file exists but fails to decode, the warning about it is unreliable. If the background loader finishes its failed decode before the play statement returns, the warning gives the audio device's last error instead of the decoder's real reason. A background or looping sound can also be reported twice: once when the play call fails and again when the channel is next polled. Each unplayable file should produce exactly one warning, with the actual reason for the failure, whether the failure is caught at once or on a later poll.

Today there are two `WarnUnplayable` overloads. The two-argument one always fills the reason from `device_->lastError()`, or "no audio device". `PlayLoop` uses it when `started` is false. The Ogg and clip branches of `PlaySE` use it when their play attempt fails. `ReportFailedLoop`, which runs on a poll, already uses the stream's or segment's own `failure()` string. So the poll path gives a good message, but the immediate path does not. Because the loader can fail a decode before `Play` returns, the immediate path is taken more often than it looks.

A second problem is that `PlayLoop` warns but leaves the channel's stream or segment in place. The next poll then finds the same failure through `ReportFailedLoop` and warns again. My fix is to stop the loop right after the immediate warning, so the poll has nothing left to report. For the Ogg effect I take the slot at `seRingIndex_`, which is probably the one `PlayOggEffect` just filled. I read its stream's failure and then reset the slot so it cannot warn a second time. For the clip path I pass `clip->failure()` when there is a clip. I still need to confirm that a failed clip left in the effect list is not also reported later by `ReportFailedLoads`.

Rather than keep two overloads, I want a single `WarnUnplayable` that takes a reason. An empty reason falls back to the device's error, so callers that have no clip failure still get something useful. The stream-else-segment lookup in `ReportFailedLoop` becomes a small static `LoopFailure` helper. `PlayLoop` then uses the same lookup, and the two paths cannot drift apart. The header declaration of the old overload has to go.

The tests must tolerate both timings. When the decode is broken, a play call may return true or false, so the tests should no longer assert on its result. After settling, they should count matching log lines and expect exactly 1, for both background music and sound effects. Counting instead of just checking presence is what catches the double warning.